The LibreOffice round-trip test opens each exported file with bare `--convert-to`, so LibreOffice guesses the character set and separator. For CSV, DIF and dBase files, which carry no encoding or separator marker, that guess can be wrong. The Turkish text then comes back mangled, or the columns split wrongly, and the test fails even though the export is correct. These formats should be opened the way a user would open them: semicolon separator, UTF-8. On a machine whose LibreOffice cannot load dBase files at all, the dBase case should be skipped rather than fail.

The test exports a register in the given format and starts `office` headless with a throwaway profile and `--convert-to csv:Text - txt - csv (StarCalc):59,34,76`. It then checks that the resulting out/lo.csv contains strings such as "Türkiye İş Bankası" and "Garanti;Şube". The output side already names semicolon, double-quote and UTF-8 (59,34,76), but the input side names nothing. For CSV, DIF and DBF files LibreOffice has no marker to read, so its import defaults decide the encoding and separator. That is why the Turkish characters or the columns can be wrong even when the export is right.

The fix is to pass an `--infilter` for just those three formats: `CSV:59,34,76`, `DIF:76` and `dBase:76`. Formats that declare their own encoding keep the unchanged invocation, because forcing a filter on them would only add risk. I will build the argument list first and append the conditional filter before the `--convert-to` and path arguments. Writing four separate `p.start` calls would repeat the shared arguments four times.

I also read stderr once into `errors`. It serves both the failure message and the dBase case. A LibreOffice built without the base drivers cannot load .dbf, so no CSV is produced and stderr probably says "could not be loaded". The skip needs all three conditions together: an empty CSV, the Dbf format, and that text in stderr. An empty CSV for any other reason still fails with the stderr text, and a real dBase regression on a machine with the driver is not hidden. The existing `contains` checks pin the result: they must now pass for CSV, DIF and DBF with the forced UTF-8 import.